The physical-delete tests for protected folders and folder prompts only make sense on Unix today. They build paths with forward slashes and a sandboxed "home". They cover the file-system root, /usr/bin and ~/Documents, none of which exist on Windows. On Windows the app names folders with backslashes, and for a kept folder it gives the system's own spelling, with the real letter case and links resolved. Under wine, for example, Documents is a link to the Unix home. The tests should check the same protections on Windows and expect messages spelled the way a Windows user sees them.

Right now folderQuestion and folderFailure glue the folder string into the Chinese prompt exactly as the test spells it, with forward slashes. The protected-folder data rows are all Unix: "/" as the root, "/usr/bin" as the system folder, and "<home>" built from the sandbox root plus "/home". The kept-folder message the test expects also puts `folder` in verbatim. deleteFolderOf in MainWindow is now going to name the folder as nativePath(given) when it cannot hold it, and as realFolderPath(*held) when it can. So on Windows every expected string with slashes is wrong, and so is any kept-folder path whose case or links differ from what the test typed.

The prompts are the easy part. I pass the folder through QDir::toNativeSeparators in both helpers. On Unix that changes nothing, so the existing rows still hold.

The kept-folder message is harder. On Windows, folderProtection now resolves links before it compares, and the app reports the held folder's real path. A Documents folder that wine maps onto the Unix home would come back as a different path entirely. Rebuilding that by hand in the test would be fragile. Instead I add a small heldSpelling helper. On _WIN32 it asks platform().holdFolder for the folder and returns realFolderPath of the hold, falling back to the folder as given if the hold fails. Elsewhere it returns the folder unchanged. That uses the same route the window uses, so the test checks that the message carries the system's spelling. It does not repeat Windows path rules itself. folderKeptReason still gets the folder as the test spells it, as before.

For the data, Windows needs its own rows. They are the drive root ("<drive>" from QDir::rootPath, so the program sits right at the root), the Windows folder, System32 under it, the home folder, and Documents. Those sit behind #ifdef _WIN32, and the Unix rows stay in the #else branch. The app-folder and USB rows stay shared. The placeholder substitution now fills "<home>" from QDir::homePath instead of the sandbox's home. "<windows>" comes from the SystemRoot variable, converted to forward slashes. "<documents>" comes from QStandardPaths' DocumentsLocation. The real home has to be used because protection is checked against the system's known folders, not a sandbox copy. On Unix I'm relying on the existing HOME override, so that QDir::homePath still points inside the sandbox. That needs a check so the Unix rows don't end up touching the real home.

There are edge cases. The drive root and the Windows folder are real, so the test must never actually delete them. It answers Yes and then No, and expects the kept message, and the protection check is what keeps them safe. The existing code only writes program files under w.root(), so the Windows rows never write into system folders. If SystemRoot is unset, the replacement becomes empty and the row goes wrong. That is acceptable on any real Windows. The protection code now finds the program folder through executablePath rather than modulePath, which should keep the "<app>" row matching exeDir.

The test should pin down three things. Each protected folder on each system gets refused. The refusal names the folder with native separators and its resolved, real-case spelling, with the reason and the closing advice unchanged. The yes/no prompts name the folder in native form.